When this program repacks an image for the radio, any block in the radio's partition table that our layout has no table for is dropped. That includes blocks the cloning program knows and places, and IDs neither program knows. Those blocks should go back to the radio unchanged: same ID, record size, count and bytes, each with its own partition-table entry, and at the place the cloning program would pack them. Losing or moving them loses radio data, such as MDC texts, that we have no way to rebuild.

Today the packer clears the dynamic area, writes the base word, and walks the layout's PackSequence. For each table it skips the ones PackedFor rules out for the model class, and it places the bank-127 blocks just before the position named by BlockAfterBank127. Every block it writes comes from a StaticTable. So a block that only exists in the radio's partition table gets no entry and no bytes. Nothing in the packing path keeps it, and the radio gets an image without it.

I want the packer to accept a list of extra blocks, each already holding its ID, record size, count and raw bytes. Each also names the packing position it goes in front of, where any position past the last means "behind everything". The packer should not work out where foreign blocks belong or which class gets them. The adjust side reads the radio's table, filters and orders the blocks, and hands over a sorted span. The packer just interleaves them. For that filtering the adjust code needs PackedFor, so I am taking it out of the anonymous namespace and declaring it in the header. The existing four-argument Static2Dynamic stays and forwards an empty span, so other callers are unaffected.

The interleaving is a Carry(upTo) step that appends every pending carried block whose position is at or before upTo. It runs before each table in the sequence, and it has to run before the PackedFor check. Otherwise a block meant to sit in front of a table the class skips would slide past where it belongs. It must also run before the bank-127 group, using the first bank-127 block's packOrder, since those blocks sit ahead of BlockAfterBank127 in the image. Once the sequence is done, one last Carry with the largest int flushes whatever remains, unless packing has already overflowed. When several carried blocks share a position they go in the order given, which matches what the header promises.

Carried blocks add entries, not just bytes. So the overflow check now has to cap the entry count as well as the space. Appending a static table and appending a carried block both go through one Room check, which requires Fits and k_ below kPtblMaxEntries and otherwise sets overflow_. They also share one Place routine, which stamps the current address into the entry, writes it, copies the bytes and advances e_ and k_. That keeps the two paths identical and removes the duplicated entry-writing code in Append. The space estimate that counts the remaining tables also has to count the bytes and entries of the carried blocks not yet placed, or it would underestimate.

Edge cases: a carried block of length zero should still get its entry without a copy, and Place already guards the memcpy. Bank-127 overflow still breaks the loop before the Block3 address is written. A carried block positioned ahead of bank 127 that doesn't fit stops packing before the bank is touched. The entry limit matters now that a radio with many foreign IDs could exceed it even when the bytes fit.

The test should build a radio image with foreign blocks listed out of order, including IDs neither program knows and one of our own. It should check that for each model class the carried IDs come out in the expected order, and that one block lands between 6 and 18 where the cloning program puts it. It should check that the rest follow behind the program's last own block, 45. Each carried entry should keep its record size and count, and its bytes should match what came from the radio.